When a typed text (a map name, an author, a start value, an event line) has to be saved in Windows-1252, each character the encoding cannot hold becomes '?', and the user is told which characters were lost. Today both the '?' and the warning work on single code points. A flag, an emoji with a skin tone, or a letter whose combining accent has no composed form is therefore split into several '?' and listed as scattered code points. What the user sees as one character should become one '?' and be named once in the warning, with all of its code points, so that an invisible one can still be found.

At present, text that does not fit is first composed to NFC as a whole. The encoder then walks it in UTF-16 units, joins a surrogate pair into one char32_t, and collects each lost one in a QList<char32_t>. Here in storedtext, listed() turns each code point into "c (U+XXXX)", or just the code when the character does not print. The unit of loss is the code point, and that is the cause of the problem. I am moving the encoder to grapheme clusters, found with QTextBoundaryFinder and composed one cluster at a time. With that, a lost entry becomes a whole cluster, and the natural type is QStringList. Packing clusters into a list of code points would lose the grouping again. The type changes in the header of this file, in Stored::lost, and in the writer. Each caller of lossMessage and tellLoss probably needs a look to see that it passes the new list.

In listed(), each cluster now shows all of its code points joined by spaces. I show the cluster itself when any one of its code points is printable, since a flag or a ZWJ sequence mixes printable and invisible parts. A cluster that is wholly invisible, such as U+200B, still shows only its code. The empty-list check stays as it is. A test should pin down several cases: a flag giving one '?' and one entry listing both code points, "e" with an accent that has no composed form counting as one lost character, U+200B listed by its code alone, and duplicate clusters named only once.